A new test sweeps every row of the drawing window's table across the whole range of inputs the parameter dialog accepts. It covers screens, A4 and A3 pages, and the plot. The test has to show two things. Nothing may run off a sheet unless the drawing, the page check or the export warns the user about it. No stroke may stand for an hour the sun never lights. The test helper that draws a view cannot do this yet. It cannot draw the ring dial's correction view. It does not keep the raw recorded primitives. It drops what the plot export told the user. The helper should expose all three.

Today zeichneInSicht builds a Zeichenfensterzustand and sets the sheet's size. It then either draws on a RecordingCanvas or runs the export. The canvas path calls konstruiereBild with Zeichenanlass::Sonstiges, or zeichneDruckseite for a page. It turns the canvas into a Blattinhalt with polylines, texts, rectangles and the construction messages. The plot path calls exportiereZeichnung with zeichnungseintrag(s, false) and parses the HPGL. If the export refuses, it returns an empty Blattinhalt marked verweigert. Whatever the ScriptedPrompt was asked during the export is lost. So a test can see that the plot was refused, but not what the user was warned about when it went through.

The new sweep needs three things the helper lacks. The first is the ring dial's correction view. The family table marks it with a korrektur flag, so the helper takes an optional bool korrektur that defaults to false, and existing callers stay as they are. When korrektur is set, the helper sets zf.SchoenerAnsicht, asks konstruiereBild for Zeichenanlass::Korrektur, and passes korrektur to zeichnungseintrag for the export. I could add a separate helper for the correction view, but that would duplicate the sizing and placement setup. A trailing parameter keeps every view going through one path.

The second is the raw primitives. The extents check probably needs more than the flattened polylines: ellipses, for instance, carry a bounding box. The Polstab changes now note ellipse corners as points beyond the sheet, so the test should measure them the same way. I keep a copy of c.primitives() in a new roh field. It stays empty for the plot, which has only HPGL.

The third is what the export says. The other drawing code now adds warnings and information notes: plates wider than the sheet in Hidokei, a cylinder face larger than the sheet in Polstab. On screen these arrive as meldungen. Through the export they reach the user as prompts. After exporting I collect the text of every asked prompt whose icon is not PromptIcon::Question into gesagt. Questions are the export's own queries, already answered by the scripted answers, and they are not statements about overflow. This happens whether or not the export is refused, so the text of a refusal is kept too. The verweigert flag must survive: the code sets it, overwrites a with lesePlot only on success, and then appends gesagt.

A test should pin down several things. A default call still draws the ordinary view. korrektur=true produces the correction view both on screen and in the plot. roh matches the canvas's primitive count and is empty for a plot. A refused export keeps verweigert true and still reports its messages in gesagt. A warning raised during a successful plot, such as the new Hidokei plate warning, shows up in gesagt and not among the questions.